Two things about searching the catalog are awkward today. First, pressing Tab in the search field moves focus to the category tree, even though the tree has no category selected while a search is running. The user has to press Tab again to reach the results. Second, pressing F5 during a search fetches the catalog again but throws the search away.

What we want: during a search, Tab goes straight from the field to the results. F5 reloads the catalog and searches the new one for the same text, with no category selected. Escape then restores the category chosen before the search, and the tree takes its usual place in the Tab order again.

Right now `ReloadCatalog` calls `EndSearch(SearchEnd::ChooseCategory)` before it starts the loader. That clears the field, so F5 always ends a search. `FillCategoryTree` also selects the kept category, or else the first one, every time the catalog loads, whether or not a search is running. During a search, `OnSearchTextChanged` clears the tree's selection but leaves the tree as a Tab stop. So Tab from the field lands on a tree that shows nothing.

I want the search to survive a reload, so `ReloadCatalog` should just start the loader. `FillCategoryTree` then has to return nothing while `searching` is set. Otherwise it would choose a category and the loader would list it over the results. The loader needs to know what to list instead. I'll give the view a `ListedSearch` that returns the field's text during a search and an empty string otherwise. The wiring of that into the loader still needs a look.

For Tab, I could intercept the key in the search box and move focus by hand. It is simpler to take the tree out of the Tab order when the search starts and put it back in `EndSearch`. That makes Shift+Tab from the list also land on the field, and it applies to any way the search ends, including `LeaveTree`.

`EndSearch` currently lists the category only for `ListCategory`. After a reload during a search, the list holds the search results even when the end comes by `ChooseCategory`. So the end should list whatever the tree now selects. There is one edge case: a catalog that failed to load has no categories, and `SelectFirst` selects nothing. In that case there is nothing to list, so the listing should depend on the tree having a selection.

The test covers both single-download and multi-task modes. It writes a catalog, picks the second category, and types "工具". It checks the three hits and then checks Tab, and Shift+Tab back to the field. Next it rewrites the catalog with one more matching item and presses F5, then waits for the loader. It expects the field text to be kept, the new item to be appended to the rows, the tree to stay unselected, and Tab to still reach the list. Finally, Escape should empty the field, reselect "乙", list its two items, and let Shift+Tab from the list reach the tree again.